A metafile picture that is small in bytes can make the player do a huge amount of work, for example with clip outlines whose edges cross or with very long text. The player is getting bounds that stop such a picture partway through. When that happens, the user sees a half-drawn picture and nothing explains why. The log should say so, once per picture, with enough detail to tell which bound stopped it.

Graphic::drawMetafile today calls metafile::play in two places. One plays into a transparent image that is cached at the last size played. The other plays straight into the target painter. Both drop whatever the player learns about why it stopped. The player is gaining a PlayStats out-parameter that reports whether a limit cut the playing short, the name of the bound, the records read and how many were drawn. I pass a stats object on both paths. I keep play's boolean result as the return value on the direct path, so callers see no difference.

A picture is drawn again at every repaint and on every page, so a warning per play would flood the log. I add a mutable m_stopLogged flag, because drawMetafile is const, and a logStop helper that warns only the first time. The message gives the byte size, the bound, the records read and the records drawn. It falls back to "work" when no bound name is set. A test should check that a picture stopped by a bound still returns and draws what came before the stop.